When the reopen list finds that an entry's folder or file is gone, it reports this to the user by itself. That message should go through the program's shared dialog service like other messages, so tests can catch or replace it instead of facing a real modal box.

ReopenListBinding today takes only the TReopenFilerX list, the toolkit::ListBox and an optional QObject parent. When a click lands on an entry whose folder or file no longer exists, the check fails and the binding tells the user directly. Probably that is a modal message box opened from inside the binding, which a test cannot intercept. Other parts of the code already have info::Dialogs passed in, as the card's interface does, so the binding should take an info::Dialogs reference too. That is better than a setter or a hidden global, because a binding without one would have no way to speak.

I forward-declare info::Dialogs in the header and store the reference as dialogs_. The constructor's parameter goes before the defaulted parent. The main program creates an info::ModalDialogs and passes it in. Every other place that constructs a ReopenListBinding still needs a look, since each must now supply dialogs. A test should pass in a recording Dialogs, click an entry whose folder is missing, and check that the message arrives there and that no event is sent.